Right now the live preview converts every camera frame at the camera's own size and then scales the whole picture to the control on each paint. That costs a lot with large cameras, for example a 1280x720 feed shown in a small control. The preview should show frames that are already the size of the control, and it should keep matching that size as the control moves or is resized. The picture should still fill the control, and the blue background should stay when there is no picture.

Today TVideoWindow builds its VideoRenderer with no size. The frames it gets are in the camera's size and BGR layout, and paintEvent wraps them as Format_BGR888 and stretches them over rect(). The existing test uses a 640x480 camera and shrinks the control to 404x303, so it only checks that the stretch happens, not the cost. I plan to have the renderer deliver frames at the control's screen pixel size, meaning width and height times devicePixelRatioF, with at least 1. The size is passed when the renderer is created in NotifyMember Adding, and a resizeEvent forwards new sizes through SetDisplaySize. The frame also changes to a 32-bit layout so that the paint is a plain copy. I'd rather do this than cache a scaled QImage in the widget, because caching would still convert at full size on the streaming path. Until the first frame at the new size arrives, the last frame is still stretched, so the control never shows a gap.

The test needs a way to see the frame size, so I'm adding PictureSize(). I'm also adding FramesPainted(), so that taking frames and painting them can be counted separately. The test switches to a 1280x720 camera. It should confirm that the first frames are 404x303 at the starting size. After the control grows to 539x303, it should confirm the grab fills that size and that PictureSize() eventually becomes 539x303.